When the operation window grades a single question, it spins a nested event loop that holds back the student's clicks and keys until grading is done. The grade should run in the background while the window stays fully live, with the score arriving when grading ends. A grading still running when the application quits must not outlive it. The benchmark should grade the same way the window does.

Right now FrmOper::grade() builds a local PaperGrading and its Setup (the one ShiTi row, the program context, the grade and Question scope). It then loops on processEvents while excluding user input until the finished signal fills an optional. Because of this, the window is half-blocked, and the code needs a QPointer guard to tell whether the window was deleted. The benchmark uses separate slot-based graders (gradeSlot, gradeRow(int, …)), so it does not measure the real path. I want the grading to become a member that the window connects to once, with its finished signal going to a handler that stores the score. To keep the window and the benchmark identical, I am moving the Setup building into a free questionGrading(row, grade) next to PaperGrading, and I am dropping the slot helpers.

Once grading is asynchronous, a running grader could still be working when the application exits. The destructor already waits, but by then the application may already be torn down. So the constructor connects to QCoreApplication::aboutToQuit, if an instance exists, and calls join() there. That way the thread finishes while the app still lives. Tests should check that a question graded through questionGrading and an event loop stores a single row's Score and Detail. They should also check that quitting mid-grade waits for the grader.